The redraw pacing tests check frame states, loop statuses and error types against bare numbers such as 2, 6, 1, 3. A reader cannot tell what "6" means, and the tests would break for no good reason if an enumeration were renumbered. Some behaviour also has no coverage. Nothing checks the start/end range a fresh agent reports before one is set. Nothing checks that scheduled redraws still come out in order once the agent drops values the simulation has already passed from a long list. I want the tests to state their expectations by name and to cover both of these.

Today the synchronous-refresh test compares the step states to vectors like {2, 6, 6, 2} and {6, 6, 1}. The frame-state table test builds its rows from 0, 1 and 5. The lateness test expects loop statuses 1 and 3 and an error type of 2. These literals stand for Agent::FrameDrawSynchronous, Agent::FramePending, Agent::FrameObserve, Agent::FrameNone and Agent::FrameDrawForced, and for SimLoopContinue, SimLoopStop and NUVErrorTypeError. I will use those names. The expected behaviour stays the same, but the failure messages and the intent become readable. The tests also stop depending on the numeric layout of the enums. Across the suite I am also dropping assertions that only pin raw values or internal arithmetic, such as the static_asserts on phase numbers, so the tests describe behaviour and not encoding.

The update-rate-of-one-or-less case currently lives in its own test, with a fresh agent and synchronous refresh set explicitly. I would rather fold it into the end of the synchronous-refresh test. There I switch graphics updates back on, set the rate to 0 on the agent that has already been stepping, and expect FrameDrawSynchronous at 2.1 and 2.2. That exercises a rate change on a live agent, which is closer to real use than a freshly built one. It also removes a near-duplicate setup. The synchronous-refresh flag is probably already on from that test's own setup; I should confirm this so the merged case still means what the old one did.

In the grid-advance test, the clamped agent gets its range through SetStartEnd but is never read back. I will call GetStartEnd first, seeding start with 5.0 so a no-op call cannot pass. I expect a default NUVSimValue start and a DblMax end, meaning an open range. After SetStartEnd I expect exactly 0.0 and 0.28. This pins both the default and the round trip.

The main gap is the scheduled-redraw list. Once more than 1,024 passed values make up most of the list, they are dropped from the front. Nothing tests that the remaining values keep their order, or that later scheduling merges correctly after that compaction. I will schedule 3000 values in descending order, so insertion order cannot hide a sorting bug, and start the clock at 0.5. At each step, the proposal must be exactly i and the scheduled count must be n − i + 1, so the count tracks what is still ahead as compaction happens.

At i = 2000, well past the threshold, I schedule 2000.5, which must be proposed next, ahead of 2001. I also schedule 10.0, which is already behind the clock. It must never be proposed, and it must not disturb the counts the following iterations expect. I use ASSERT rather than EXPECT inside the loop so one slip does not flood the output with thousands of failures. After the last value, the proposal must be DblMax and the count zero.

The edge cases worth pinning are all in that test: compaction triggering mid-sequence, an insertion landing between surviving entries after compaction, a past value being ignored, and the list emptying completely. Since the tests now rely on the enum names and on GetScheduledCount and GetStartEnd, I should check that those are reachable from the test's includes.